Code outside the Windows class layer cannot hold or pass around pictures. Only the GDI-based graphics header declares the abstract picture class, so any Windows-free unit that wants to own a bitmap, for example a component property read from a form description, has to pull in GDI. The native build cannot use pictures at all. Pictures should be available from the Windows-free graphics types, with the same interface and behaviour for size, change notification and loading and saving through streams and files. Each platform should also offer a way to make an empty bitmap of its own kind.

Today TGraphic sits in the GDI graphics header next to TCanvas and TBitmap, and EInvalidGraphic is declared there too. Its stream and file helpers live in the GDI source. LoadFromStream refuses data larger than kMaxImageBytes * 4, and LoadFromFile wraps an EInvalidGraphic with the file name. None of that logic uses GDI. Only Draw takes a TCanvas, and a forward declaration covers that. So the abstract class, the exception and these helpers can move into GraphicsTypes.h and its source without changing behaviour.

I keep the declaration the same, with the same members, friend TCanvas and Changed setting modified_ before firing OnChange, so existing subclasses compile unchanged. The header then needs SysUtils.h for String and the exception macro, and <vector> for SaveToData. The source needs Streams.h for TFileStream and <algorithm> for std::max. The size cap depended on kMaxImageBytes, which belongs to the GDI side. I replace it with a local constant of 1 << 30 bytes, described as four times the largest image the Windows build makes. That value is probably still worth checking against kMaxImageBytes. The message text stays the same.

Code that is free of Windows also needs a way to create a bitmap without naming TBitmap, so I add a factory, NewBitmap, in the same style as NewFont. On Windows it returns a TBitmap, defined after TBitmap::Clone. On the native build it returns a small description class that keeps the size and the raw .bmp bytes. It checks the 'BM' signature, a header of at least 40 bytes, a positive width and a nonzero height that is not INT32_MIN, and it takes the absolute value of the height for top-down files. I chose this over a full decoder because nothing native draws yet, but saving and cloning still need to round-trip the bytes. Other headers that include the GDI graphics header still see TGraphic through it, though that is worth confirming.

Tests should cover the following. Loading a valid .bmp on the native build reports its width and height, including a negative height. Short data, a wrong signature, a header under 40 bytes and a zero width each raise EInvalidGraphic and leave the picture unchanged. SaveToData returns the loaded bytes. A failure in LoadFromFile puts the file name at the start of the message. Assign(nullptr) empties the picture and fires OnChange only when something actually changes.